The analysis window's series print job stamps its header with the real system clock, because the print source falls back to that clock on its own. The print time should come from the injected services clock, so that print headers follow the same clock as the rest of the application and tests can fix the time.

Today AnalyseAnzeige::buildPrintingAndTimeAnalysis builds its SeriesPrintSource with a series getter, the face, the shooter name and the click value, but no `now`. The job therefore gets its start time from the default, which calls systemClock() directly. That bypasses the Services clock, so a test cannot fix the moment shown in the header. I am dropping that default and the systemClock() fallback in SeriesPrintJob::openDocument, so a source without `now` leaves the time as an empty QDateTime. That would silently blank the header for any caller that relies on the default, so every construction site has to pass `now` explicitly. Here that means a lambda returning m_services.clock.dateTime(). The main window's print job in Application needs the same treatment and still needs checking.

The headers also move from platform/ to services/ along with settings, user dialogs and the clock. A test should give the analysis window a fixed clock, start a print, and check that the job's start time equals that fixed time and not the wall clock.